Tests, benchmarks and the fuzzer each hand-build a MainformEnvironment that points every location into one scratch folder. That is five copied assignments in three places, and they drift easily. We want one shared way to get a sandboxed environment so these runs never touch the user's own program, desktop or hive files.

Right now a test fixture, a benchmark Viewer and a fuzz Viewer each fill in programFolder, programPath, hivePath, programsFolder and desktopFolder themselves. The layout is the same every time: program/ with a trailing slash, program/velkview, config/hkcu.reg, programs and desktop. The fuzz harness builds from a root that already ends in "/", so its strings are spelled differently. I'll put a static factory on MainformEnvironment itself, taking the folder without a trailing slash. That keeps the layout beside the struct's field definitions, and callers don't need a separate helper file. A free function in test code was the other option, but the fuzzer and benchmarks would then need to reach it too.

The fuzz caller has to strip its trailing slash before calling. Otherwise the paths would get "//". The factory leaves entryFolders and arguments empty, which matches what the callers set before. It only builds strings and does not create the directories, so the callers keep their mkdir or create_directories loops. A test should check that each field comes out as before for a folder given without a trailing slash.